Appending a line can today land in a file that the caller needs kept untouched, even when that file is reached under a different name. Such a write should be refused. The refusal should be reported as its own recognizable failure, not as a generic error, so callers can tell it apart and react.

The platform error kinds today are NotFound, AccessDenied, Replaced and Other. Replaced comes with a helper, FileReplacedError, that gives one fixed description. AppendToFile is about to take an optional FileIdentity of a protected file and refuse to write when the file it opens has that identity. It needs a way to say why. I could reuse AccessDenied, but that reads as the operating system refusing, and callers would report it wrongly. Other with a description would leave callers only the text to go by. So I add a Protected kind and a FileProtectedError helper alongside FileReplacedError, so the real and the fake system return the same kind and text.

Every switch over ErrorKind needs the new case. The fake system's ErrorOf is one of them, and the others still need a look. The interesting edge is a link or a second name for the protected file, which is why the check compares identities, not paths. A test should link a path to the protected file in the fake system and append through it. It should pin down that the kind is Protected and that the file's bytes stay unchanged.